Card receivables ignore the acquirer's setting for weekend pay-outs. When an acquirer is marked as never paying on a Saturday or Sunday (adm_fl_venc_fim_de_semana = 'N'), no instalment of a card sale should carry a pay-out date (bompa) on a weekend. Such a date should move to the following Monday. This has to hold both when instalments fall a month apart and when the acquirer registers its own number of days per instalment, including when only some instalments have days registered. Today receivables can land on weekends, so the expected cash flow is wrong.

When the sale is generated, it writes one cartes row per instalment. The value is split with the remainder on the last instalment (33.33, 33.33, 33.34 for 100.00 in three). Each row gets a pay-out date. That date comes either from a month-by-month step from the movement date or from the days the acquirer registers in administradora_parcelamento for that instalment. The acquirer also has a flag saying whether it pays on weekends. I need to check where in the receivables code that flag is read. Probably it is not applied to every instalment, or not on both paths. I want one rule: work out the instalment's date the way it is worked out now, then push it to Monday if the flag is 'N' and the date is a Saturday or Sunday.

Two details matter. The monthly step from Thursday 31/12/2026 lands on Sunday 31/01 and then on Sunday 28/02 "a month on", which clamps to the end of February. Each instalment's date should be worked out from the base date before the weekend shift. It should not chain from an already-shifted Monday. The per-instalment days path gives the same Mondays, 01/02 and 01/03. When only the second instalment has days registered, the third must fall back to the monthly step and still be shifted. The second keeps its date of 28/12/2026, which is a Monday and needs no shift.

I will pin all of this down in one table-driven business test. The test sets the flag to 'N' for acquirer 010 and runs three cases: no instalment rows, days for instalments 2 and 3, and days for instalment 2 only. Before each case it clears cartes and administradora_parcelamento. It then stages a 100.00 card payment in three instalments, generates the sale, and compares valor and bompa ordered by controle. The first instalment staying on the movement date, Thursday 31/12, is part of the expected output in every case.